The tuning search sometimes reports a false threshold when a short burst of spontaneous spikes lands at a low level and is read as a response. It also tends to run short of presentations before the band's edges, the Q10, are pinned down. Near the end of its budget it can leave verdicts open. I want thresholds that don't rest on one noisy burst, a Q10 that reliably gets the presentations it needs, and a run that closes out within its limit. The small-grid test should still pass, now within the search's least limit.

Right now TuningSearchSettings has one switch for urgency. Past PressedShare (0.6) of Limit(), verdicts drop straight from their usual bound to the loose one, about a likelihood ratio of 4. Nothing asks a yes to beat a no by more than a no must beat a yes. Nothing asks a threshold's level to be presented more than once. So a single spontaneous burst can become a threshold. The stages before the band also spend freely, because nothing holds presentations back for the Q10 edges. I'll make the relaxation gradual. Past PressedShare, now 0.7, verdicts use the band's bound. Past a new LateShare of 0.9 they use the loose bound. With LastFew (8) presentations left, one answer decides. Until late, a yes needs YesMargin (0.6) more than a no, and a threshold's level needs ThresholdPresentations (2). I'm also raising SpontaneousPresentations from 12 to 16 so the baseline is steadier.

I'd rather not just tighten every bound, since that would blow the budget on clean units. So the stages before the band will count BandReserve (40) presentations more than they have spent. I'm adding Late(), Last() and a Spent() helper next to Pressed(), and VerdictOf and ColumnWaits probably need to use them. The CF's bracket becomes a fixed cost, so the small-grid test's bound rises from 85 to 99, under the least limit of 100. A test should pin down that a lone burst doesn't become a threshold.